After a fresh start reaches the main window, the Journal menu item stays disabled because its window is not available yet. Users should be able to open the Journal right away from the main menu, just like the Etat and Ende entries.

The start-up test walks from a fresh start to the main window and checks the menu state there. At the moment it asserts that menuid::kJournal is disabled, and the comment notes that the journal's window comes later. Ende and Etat are already enabled at that point. The need now is to have the journal window actually exist and be reachable, so the menu entry should be live as soon as the main window appears.

The production side has to supply the journal window and enable the menu item wherever Etat gets enabled. That code still needs a look; I expect the enabling to sit next to Etat's in the shell or menu setup. I'll flip the test expectation to EXPECT_TRUE and drop the stale comment. The test should pin down that all three entries are enabled after login. It should also keep confirming that the real MaintenanceBoxes is in use and that the user is recorded as "ANgemeldet" in QXuser.INI, so the change doesn't disturb the rest of start-up.